The XFS reader never checks the CRC32C checksums that V5 volumes carry. A damaged inode, directory block or bmap btree block is read as though it were good, and the user is not told. Names from a damaged directory block look as trustworthy as names from a sound one. The reader also cannot tell when a volume's internal log was left open by an unclean unmount. What is wanted is to verify a V5 structure's checksum wherever the reader uses that structure, and to grade or count anything that fails. It is also wanted to detect a dirty internal log. This matters so that recovery results reflect how reliable they are.

The definitions header is where every XFS offset, size and magic lives. Its opening comment says checksums are never verified, and right now that is true. It has no offsets for the superblock's log start and log size, the inode core's CRC, the V3 bmap block's CRC, or the V3 directory header's CRC. Before the reader can check anything or find the log, those positions have to exist as named constants. Putting them here keeps the rule that no other file carries raw offsets.

The new offsets are 48 for the log start, 96 for the log block count, 100 for the inode CRC, 64 in the 72-byte V3 bmap header, and 4 in the 64-byte V3 directory header. They sit next to their neighbours in each section. The header comment changes to say that a V5 structure's crc32c is checked where the reader takes it. It is not checked everywhere, so the comment should not claim more than that. A log start of 0 means the log is external, and I note this beside the constant because the log code treats it as "not on this volume".

The users of these constants are in other files. The inode checksum helper passes any version other than 3 without checking. It requires the V3 core size before it reads the CRC. The directory walk checks only blocks whose header is the 64-byte V3 form, and it marks names from a failing block so their nodes are graded down. The bmap walk counts failures only for blocks with the V3 magic. The log probe turns the log start into an allocation group and a relative block, checks the bounds, and reads 512-byte units through clusters. I could have added a flag that marks the whole volume as checksummed and skipped per-structure checks. That would lose the per-node grading, which is the reason for doing this at all.

A test should pin down several things. A V3 inode with one byte flipped is graded Corrupt, or Poor if it is a directory. V1 and V2 inodes are never marked. A V5 directory block with a bad CRC marks its children. A V3 bmap block with a bad CRC raises the count of bad checksums. A volume with an external log, where the log start is 0, is never reported as dirty.